PNG row unfiltering currently has two implementations: a portable scalar one and an SSE2 kernel for Sub, Average and Paeth on 3- and 4-byte pixels. The decoder picks between them at runtime, and both must produce identical bytes. I want unfiltering to have one implementation, so there is a single place to read and verify. PNG decoding must still accept exactly what it accepts today and produce the same pixels.

Today `unfilterRow` caches `avx2Enabled()` in a static and tries `unfilterRowVector` first. It falls back to `unfilterRowScalar` when the vector kernel returns false or when ORVO_FORCE_SCALAR has turned vector kernels off. The scalar function holds the real switch over filter types. The header exports both kernels, and a dedicated test checks that they agree across pixel counts and Paeth tie cases. The two paths are kept in sync only by that test and by the promise in the header comment. That promise is the maintenance cost I want gone.

Simply skipping the vector call would leave dead exported functions behind, so I am folding things together instead. The scalar switch becomes the body of `unfilterRow`. I am dropping both kernel declarations and their comment from the header, the `core/process/simd.h` include, and the vector kernel itself, which probably lives further down the same source file. The equivalence test goes too, because there is nothing left to compare.

As a consequence, ORVO_FORCE_SCALAR no longer affects PNG unfiltering. Other users of `avx2Enabled` are not touched by this. I still need to search for any other caller of `unfilterRowScalar` or `unfilterRowVector`, such as benchmarks or other tests, and update them. The existing `FilterRoundTrip` cases over several bpp and widths, and the refusal of type 5, stay in place. Together they pin down that output and error handling are unchanged.